When the loader cannot carry out what the front end asked, for example a program that will not start or a shutdown the system refuses, it just brings the front end back with ZAM.int untouched. The user gets no sign that anything went wrong, or why. The loader should leave a record of the failure in ZAM.int: what was asked, what was run, in which folder, and the reason. The front end can then tell the user in plain words. A front end or loader that does not know this record must still read it harmlessly, as a leftover.

Today the header describes ZAM.int in two forms. The front end writes a command word and a command line. The loader writes the elapsed time as "hh:nn:ss" on line 1. There is nothing for "I could not do it". The loader test that covers an unstartable program expects the file to keep its old bytes and nothing to be written. So a failed start just drops the user back at the front end with no explanation. The missing piece is a third form that carries the failure across.

I'll add a failure record. Line 1 is "Failed". The next lines are the command word, the command line, the folder it ran in, and the reason, in that order. A RunFailure struct holds those four strings. FormatRunFailure writes them, and ParseRunFailure reads them back. The marker goes first because that keeps the record harmless to readers that don't know it. The elapsed-time parser finds no time on line 1, and the command parser reads "Failed" as a command word nobody acts on. I prefer this to overloading the time line or adding a separate file, since it needs no change to old readers and no second file to clean up. I'll state this in the header comment.

Edge cases. Windows error texts end with their own line break, and a break inside a field would shift every later field. So the formatter turns CR and LF inside a field into blanks. A record that is cut short should still parse, with the missing lines read as empty fields. Anything whose line 1 is not exactly "Failed" is not a record, and that includes a lowercase "failed". For display, DescribeRunFailure gives a headline chosen by the command word, plus Program, Folder and Reason lines, skipping any that are empty. RunFailureDetails gives just those detail lines, for a caller that has its own headline. An unknown word still gets a generic headline that quotes it. Alongside the four existing file calls I'll add ReadRunFailure and WriteRunFailure. The writer goes through the same temporary-file-and-rename path, so the header's "Both writers" becomes "The writers".

Tests should pin the exact bytes of a formatted record and check that it reads back. They should also check that the same bytes parse as no elapsed time and as a command whose word is "Failed". Other cases: line breaks inside a reason, truncated records, non-records, and the describe text for each word. In the loader, an unstartable program should now write a failure record, add no time, and return to the front end. It probably also needs a rule for a quick exit with a non-zero status, treating it as a start that failed, and the loader tests need updating to match.